The command-line tool cannot yet pick up a copy that was interrupted, whether by a kill, a crash or a power cut. We want a copy's progress record kept beside the target, so that continuing the copy later finishes the job. That record must be either whole or as it was after such an interruption, on Windows as well as Linux. Without that, a half-written record could wreck a resume or make it lie about what is already copied.

On Windows this file already has ReadSmallFile and ReplaceSmallFile, plus the helpers WriteWhole, Win32::Handle and Win32::ApiPath. ReplaceSmallFile serves the settings file, and the shared header promises only that it replaces the file atomically. The copy record needs more than that. A full rewrite must survive a power cut, and a log of finished files must grow cheaply. The continue logic also has to rename files over others and delete them. The Linux side gets WriteDurableFile, AppendToFile, RenameOver and RemoveFile with errno results, so Windows needs the same four functions returning GetLastError values.

For WriteDurableFile I write to a temporary file next to the target, named with a ".tmp-" suffix and the process id. I open it CREATE_ALWAYS with no sharing, write it with WriteWhole and FlushFileBuffers, and close the handle before moving. An open, unshared handle would probably block MoveFileExW. I then move it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows has no directory fsync, unlike the Linux path, so the write-through flag is how the rename itself is made durable. On any failure I delete the temporary file.

AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created. It shares reads and does not flush, as the header states. RenameOver uses the same MoveFileExW flags. RemoveFile uses DeleteFileW, which probably refuses directories, as the header requires.

Tests should check that WriteDurableFile replaces an existing file and leaves no temporary behind. They should check that appending creates and then extends a file, that renaming overwrites the target, and that removing a directory fails with a nonzero code.